The table window class in the core database code still carries user-interface work: grid display, list printing, HTML/XML export, the value-list popup and report data sources. That work should live in the user-interface module as functions over the table. Behaviour must stay the same. In particular, a walk over all records must still return to the saved record and re-enable the controls.

Right now `RecordWalk` is a class that only this file can see. It disables the dataset's controls, calls `SaveBookmark` and sets the private `walking` flag through `TableFormAccess::d`. On destruction it calls `GotoSavedBookmark`, puts back the previous `walking` value (so nested walks behave) and enables the controls again. Code moving into the UI module, probably the HTML/XML exports and list printing, needs the same guard. I don't want a copy there. Keeping the body inline would also force the UI side to include the private table-form header, which the report runner is already dropping.

So I am taking the definition out of this file. The class still needs a declaration in a header both modules can reach; I still need to confirm which one. The constructor and destructor go out of line in the table-form source, next to `GotoSavedBookmark`, where `TableFormAccess` is available. The order of the steps must stay exactly as it is. Tests should check that after a walk the current record is the saved one and the controls are enabled. They should also check that an inner walk leaves `walking` true until the outer walk ends.